The ledger window reads every bill in the database into memory each time it opens or reloads, then filters, totals and groups them itself. After years of bills this is slow and memory-hungry, and every filter change walks the whole list again. The window should ask the store only for what it shows: the count, the totals, the groups and the rows on screen. It must still list, open, void and export bills as before. A database that fails part-way should say why, and export should make no workbook from partial data.

Today `reload()` pulls `store_.list()` into `records_`, and `refilter()` builds `listed_` with `filtered`, `totalsOf` and, for a grouped view, `grouped`. `viewChoices()` takes its captions from `captionsOf(records_)`, `bill(i)` indexes into `listed_`, and `exportSummary` walks `listed_`. So everything the window does rests on holding every record. That is the cost I want gone: at ten years of bills, each listing is a walk over all of them.

I want the store to answer the window's questions under a `Filter`: count, totals, groups, captions and a page of bills, newest first. The store interface gets those calls, plus a `beginReading()` hook for each reload, with defaults worked out from `list()`. That way a simple store keeps working and a database can answer them itself. I considered keeping `records_` and only filtering lazily, but the point is to never hold them all at once.

`refilter()` now resets the page cache and asks for totals and either the groups or the count. `count_` stands for bills or groups, and `rowCount()` just returns it. A `LedgerError` in `refilter()` must not escape into a repaint, so I keep its text in `problem_`. `reload()` returns the first thing to say, in this order: its own error, then `problem_`, then the store's notice. `bill(i)` loads a page of `kPage` (200) rows aligned to the index when `i` falls outside the cached window. If that page fails, the row shows empty and the next reload gives the reason. The pointer `bill()` returns is now only good until another page loads, and the header comment has to say so.

That lifetime change is the main hazard. In `opening()` and `markVoid()` I copy `r->number` into a local before calling the store, so nothing later reads through a pointer that a refilled page could have moved. Both windows' `voidCurrent` scan the rows from the top after voiding until they find the bill again. With paging, that scan would read every page up to the bill's row. A voided bill stays listed where it was, so I can reselect the same row, checking that its number still matches. The Qt dialog also has to copy the number before asking for the reason, since repaints while its prompt is up may load another page. Captions come from the store into `captions_` during reload.

Export can't stream from the page cache without disturbing it, and a failure mid-way must not leave a half-written workbook. So `exportSummary` first reads every listed bill in chunks of 1000 into a local vector. On any `LedgerError` it reports through `prompts.failed` and returns false before `exportTable` runs. Grouped export still uses `groups_`.

Edge cases to test with a fake store that counts calls and can be made to throw:
- Reading row 199 then row 200 triggers exactly two page reads, and row 0 afterwards triggers a third.
- An index at or past `count_` gives null without asking the store.
- A grouped view never pages.
- `setFilter` with an unchanged filter asks nothing.
- A failure in totals or count makes `reload()` return that text, with zero rows.
- A failure in `page` during export yields no workbook and a failure prompt.
- After voiding, the same row is selected and shows as void.